The small test harness that stands in for the filter-field code does not build now that filter and dataset code ask for the current interface language. It should build and run on its own, without pulling in the language module, and answer English.

This harness replaces src/data/filterfields.cpp. It gives a fixed set of fields and aborts in the QueryDataset members that need an attached dataset, so the whole data layer stays out of the link. The filter and display code is being made language-aware: French wording and locale formats, switched through the language module. Code compiled into the harness probably now calls activeLanguage() from language/languagemodule.h. The harness does not link src/language/languagemodule.cpp, so that symbol is left unresolved.

Linking the real language module would drag in the translation store, settings and Qt translators, which is the coupling this harness exists to avoid. So I define activeLanguage() in the harness and have it always return Language::English. I also extend the header comment to say so. English matches what the harness's existing expectations assume. French behaviour belongs to the full tests that build a LanguageModule.